When the panel sends osdp_COMSET to one of our two virtual readers, the new address and baud rate do not reliably reach the serial line. The rate change has to happen at the right moment. The osdp_COM reply must go out whole at the old rate, and only then should the port switch to the new rate. If the switch comes too early, the panel cannot read the reply. If it never comes, the panel loses the reader. The settings in force after each move should also be handed on so they can be kept. I want this behaviour pinned down by a focused serial-link test.

Today `SerialLink` reads what the port has ready and feeds it to the engine. It writes each reply as its frame completes and reconnects when the port hangs up. The open path now configures 8N1 at the engine's line rate. Nothing, though, ties a reply that changes the line to the moment the port's speed changes. The danger is ordering. A write to the port only queues bytes, so switching the termios speed right after `write()` can garble the tail of osdp_COM. The panel then never learns that the move happened.

The fix is to wait, after writing a reply that moved the line, until the output has actually left the wire. Only then does the port take the new speed, and only then is a callback fired with the `LineSettings` now in force, so the caller can persist them. That wait is `tcdrain`. I make it a constructor parameter of type `Drain` that defaults to `tcdrain`, so a test can watch the line at exactly that moment. Hiding the drain inside a single `tcsetattr` call would be simpler, but then nothing could observe that the bytes were out and the speed was still the old one.

Not every osdp_COMSET changes the rate. Moving reader 2 to a new address at the speed the line already runs at should change the settings but not the port. So in that case there is nothing to drain, and the callback still fires so the new address is kept. The other edge is the line being lost between reply and switch. The callback should still report the settings, and the reopen should come up at the new rate. That matches open using the engine's line rate, which probably reads the settings `OsdpPeripheral` now holds.

For the test I open a pty master as the far end and point `ZUL_SERIAL_DEVICE` at its slave name. I build the link with a recording drain. That drain notes the port's output speed via `ttyBaudrateOf`, counts its calls, and gathers up to the 13 bytes of osdp_COM from the far end within a deadline. After that it calls the real `tcdrain`. Because the bytes are read before the real drain runs, the test shows that the whole reply was out while the rate was still 9600.

The first command moves reader 1 (address 0x0A) to 12 at 19200. The test expects the gathered bytes to equal the osdp_COM reply echoing those five bytes, and the rate at drain to be 9600. Afterwards the far end's termios reports 19200. The second command moves reader 2 (address 0x0B) to 13 at 19200. It must produce a second kept entry with addresses 12 and 13 and baud 19200, while the drain count stays at one. The send helper spins the default main context until a new kept entry appears or ten seconds pass. This keeps the test independent of timing. The test closes the link and the far end and clears the environment variable, as the test before it now does too.

The test needs frame builders (`commandFrame`, `replyFrame`, `kCmdComset`, `kReplyCom`, `kCrcFlag`) and the `Bytes` alias. These probably belong in a shared test header rather than this file. So I drop the local `Bytes` alias and include tests/osdp_test_frames.h. The header, the link's drain and rate switch, and the engine's settings accessors all still need to be written or checked alongside this. So does the daemon-level test that restarts and finds the reader at its new address and rate.